The property-editor fuzzer reports false failures. It writes typed values into inspector rows, saves the template, reads it back and saves it again. Today it demands that the read-back has no load errors. But some objects keep a value even when the editor refuses it. An encoder, for example, keeps a text it cannot encode and paints its error. Reading that template back then raises the same refusal as a load error, and the fuzzer reports it as a bug. The oracle should allow load errors only when an edit was actually refused. It should still insist that save, load and save give identical bytes.

Right now `edit` returns nothing. It finds the target object, builds a property list with `pgnCreatePropertyList`, and picks a row by path. Then it calls `pgnSetTypedValue` and swallows any `rtl::Exception` with the comment that the refusal is shown by the inspector. After all the lines are applied, the entry point saves the report, loads the bytes into a fresh report, and checks `loaded.Errors().Count() == 0`. It then checks that a second save matches the first byte for byte. So a refusal during editing is invisible to the oracle. That is fine as long as a refused value never stays on the object.

That assumption does not hold. An object can keep a value it refused: an encoder, for example, keeps a text it cannot encode and paints its error. When saved, that value goes into the template. On loading, the same setter probably runs again, refuses again, and the loader records an error. The fuzzer then reports "the saved template reads back with errors", even though the designer only did what the inspector does. This is a false finding, not a defect in the round trip.

I'll have `edit` return a bool that is false only when `pgnSetTypedValue` throws. The early exits, no property list or no matching row, return true, because nothing was refused there. The loop ORs the negation into a `refused` flag across all lines. The error check becomes `refused || loaded.Errors().Count() == 0`. I considered two alternatives. I could compare the loaded errors against the set of refusals. Or I could restore the old value after a refusal. The first needs matching error texts to paths, which is fragile. The second changes what is being tested, because the point is to exercise what the editors actually leave behind. Relaxing only the load-error part when a refusal happened keeps the oracle honest in every other case.

The byte-equality check stays unconditional. Even with a refused value kept, save, load and save must produce identical bytes. That is still a strong invariant, and if a reload drops the refused value it will catch it. One weakness: any single refusal early in the input masks load errors caused by later, accepted edits in the same run. I accept this as a coarse trade-off for now. The header comment describing the oracle needs rewording to say load errors are tolerated only when some edit was refused. The comment on `edit` should explain the return value and why a refused value can persist.

For testing, the fuzzer's own runs are the check. An input that sets an unencodable text on an encoder row should no longer fail the load-error check, and it should still pass the byte comparison. An input made only of accepted edits should still fail if the read-back reports errors. Existing corpus inputs that passed before should keep passing, since the condition has only been loosened.